The library-location code reaches for the process-wide POSIX file system on its own, so finding the default Pictures folder or checking a library folder always touches the real disk. Tests cannot point it at a fake tree, and the rest of the tool is moving to take the file system from the caller. Failures also come back through a string out-parameter instead of the tool's structured errors. Locating the library should use whatever file system the caller supplies and report a failure to open a named or required library as a proper error that other code can add context to.

Today defaultPicturesFolder reads user-dirs.dirs under XDG_CONFIG_HOME, or HOME/.config when that is unset, through platform::posixFileSystem() and falls back to HOME/Pictures. openLibrary and libraryLocation each build the path the same way, call posixFileSystem() themselves, and when opening fails they fill a std::string& error only if a folder was named or the library is required. Otherwise they quietly return null or nullopt. That hidden global makes the code hard to test, and the error string loses the structured file error.

I'll pass a platform::FileSystem& into both defaultPicturesFolder and libraryLocation, and have libraryLocation return Result<std::optional<std::string>>. A failure to open becomes failure(Error::ofFile(...)) with the "cannot open the library" context plus the quoted path. When the library is neither named nor required, it returns an empty optional rather than failing, so that distinction stays. I'm dropping openLibrary. Callers that need an opened library can probably open it themselves through PhotoFolder::open with the context's file system, the way the catalog command now does. Keeping it would mean threading a shared file-system pointer through yet another shared_ptr-based API. The includes also change to the new inputs/ and text/ layout.

Every caller of libraryLocation, defaultPicturesFolder and openLibrary needs updating to pass the file system and to handle a Result in place of the error string. I still need to find them all. Tests should use a fake file system. One case is a user-dirs.dirs with a Pictures entry. Another has no such file and should fall back to HOME/Pictures. A named folder that cannot be opened must produce an error whose text carries the quoted path. An unnamed, unrequired default that is missing must give an empty optional and no error.